The store's connection, file keys and server passwords currently live in one process-wide place that the test environment resets by hand around every test. The store now keeps that state in a session object, one for the main window and others elsewhere, so the test environment has to follow. Tests need a simple way to open an address in the right session and see the failure text. Helpers that peek into passphrase-protected files must use the keys held by the session the test is using. Every test must start clean: no remembered server passwords and no community-server setting left over from the developer's shell.

Today `TestEnv` calls `Database::resetStore()` in its constructor and destructor to wipe the global store. The `withConnection` peek helper checks `Database::isProtectedFile` and opens the file with `Database::openDatabaseFile`, which finds the passphrase in that global store. Once the store's state belongs to a `DatabaseSession`, there is no global key holder left to reach. The peek helper would then fail on protected files, and the reset would no longer clear what matters.

I give `TestEnv` its own `session` for tests that run without a window. `activeSession()` returns `main->session()` when a main window exists and the test's own session otherwise, so keys remembered through the UI are the ones the peek helper sees. `open(address, error)` sets the address on that session, opens it, and turns a `StoreError` into its message for the caller.

`withConnection` is a free template with many callers. Passing a session through all of them would be noisy, so I keep a file-local pointer to the current env. The constructor sets it. The destructor clears it only if it still points at this env, so an overlapping env is not unset by mistake. If no env is current, a protected file just gives the default result. The opened connection is then dropped through `DatabaseSession::removeConnection`, and the `FileBackend::isProtectedFile` check replaces the old one.

Server passwords last for a whole program run, so `DatabaseSession::forgetAllPasswords()` runs both at setup and at teardown. Setup also unsets `NUMIRA_COMMUNITY_SERVER`, so the developer's shell cannot steer a test toward a server. Teardown order matters: drop the main window and process deferred deletes first, then close `session`, then forget the passwords.

Elsewhere, callers switch from `Database` to `DatabaseSession`/`FileBackend`, protection functions take a `KeptKeys`, and CLI and `RecordStore` calls take a session. Some tests probably still call the old static functions and need a look. Tests should pin down that a file protected through a session can still be peeked. A new env should start with no passwords and with the community-server variable unset. `current()` should be null after teardown, and `open` should report the failure message on a bad address.